The text-replace routine is not covered for cases where a replacement can re-create what was searched for. These are: the delete count exceeds the search text, nothing is deleted, the text comes back unchanged, or the text keeps growing. Such input can hang it. Every case should finish, with a defined, predictable result.

The existing rows cover the tame cases: plain deletion, a replacement that contains the search text, and a delete count shorter than the search text. The routine takes text, new text, search text and a delete count. How it resumes after each replacement decides whether it terminates. Replacing "a" with "a" in "xaby" leaves "ab" exactly where it was. Inserting before each "-" with a count of zero leaves the "-" in place. Replacing "a" with "aa" in "ab" makes a fresh "ab" every pass. Any of these can loop forever, so the code needs a look and probably a fix for how it advances and how far growth may go.

The tests should pin down that each case returns. An unchanged result stays "xaby". A zero-count insert gives "a+-b+-". A delete count longer than the search text ("bbbaaaaa", "abb", "ba", 3) gives "aaabbbbbb". Endless growth stops at exactly 16*2+4096 a's followed by "b". That number probably reflects a bound in the routine, and it should stay explicit in the test.